The Options menu item in the main window does nothing, so users cannot change settings from the interface. Choosing it should open the options dialog. Settings in options.xml should be read once, when the window is first shown. Tests need to read and write that file somewhere other than the normal location, so they don't clobber real user settings.

Today the actionOption branch of slotAction is only a comment pointing at a settings section, so the menu item is inert. The header has no notion of where options.xml lives, and no record of whether it has been read. I'll give Widget a private runOptionDialog that the action calls. Besides language and fixedLanguage, I add an optionsPath member and a settingsApplied flag, so the file is read once on the first show and not again on later shows. The other file also pulls in optiondialog.h and optionsfile.h for this work.

For tests I expose settingsPath() and an inline setSettingsPath(). The setter has to be called before the window is first shown, since that first show is when the file is read. Keeping the path per instance, not a global, lets a test aim one window at a temporary file. settingsPath() probably falls back to a default location when optionsPath is empty. That fallback is defined in the source file and still needs a look. A test should set a temp path and show the window, then check that the file is read only once. It should also check that the dialog writes its changes back to that path.